The record scanner keeps a single bit mask per 64 bytes for every place it must stop: record marks ("#") and places where the needle may start. To tell which kind a stop is, the walk goes back to the raw bytes and compares them with "#", and the match check assumes that every stop inside a record is a candidate. I want the masks to say directly which bits are marks and which are candidates. The per-stop byte read should go away, and the marking code should be testable for each kind on its own, with results unchanged.

Right now `ByteMasks` has `stops`, the OR of "#" positions and needle candidates, plus `nonAscii`. `summarize` sets a group bit for every word whose `stops` is nonzero. `walkFrom` and `walkToMark` step through those bits, and for each one `walkToMark` reads `raw[at]` to decide whether it reached the record mark. `asciiRecordMatches` walks `nextMarked(&ByteMasks::stops, …)` from `m_candidate` and relies on a comment-level invariant that stops inside a record are candidates. The old header says a second mask was avoided because it "costs work at every byte". That cost is now the price of a clean answer. Every stop the walk passes makes a trip into the raw buffer, and a mark can never be checked apart from a candidate, neither in the scanner nor in tests. The old test could only say "every stop but a mark leaves room", and it used the data to find out what was a mark.

I split the field into `marks` and `candidates`. In this file the walk still wants their union, so I add a small inline helper returning `marks | candidates` and use it in `summarize`, `walkFrom` and the group refill inside `walkToMark`. At a stop I take the bit index once, then test `masks[word].marks >> bit & 1` rather than the raw byte. That lets `walkToMark` drop its `raw` pointer. `asciiRecordMatches` now walks `candidates` only, which removes the reliance on the invariant. A mark can no longer reach the comparison, even if one were to fall inside a record's range. The `lastStart` bound stays as it is. I thought about keeping `stops` and adding only `marks`, but then the union and the marks would carry the same bits twice and candidates still could not be tested alone.

Everything that fills the masks has to change with it. The SSE2 and AVX2 loops need separate movemasks for the mark compare and for the first/last match, and they build the three-field struct. The portable path probably needs the same, and it still needs a look. With an empty needle the candidates must be zero and the marks still set; the header comment now states the first of these. The struct grows by one word, so anything that sizes or copies `ByteMasks` by hand should probably be checked.

The test must pin down three things. Marks must match exactly the "#" bytes, with nothing set past `n` up to the last word. Every case-insensitive occurrence must be a candidate. No candidate may sit where the needle would not fit, from `n - needle.size() + 1` onward, up to the end of the last word rather than only to `n`. The "unset" sentinel gets a third distinct pattern so that untouched words past the data show up. The portable and SIMD outputs must also agree on all three fields.